Deleting the payment of an interest document (Oo or Ow) whose payment was posted to the revenue and expense book leaves that book row in place. If the document is paid again, its revenue or cost is booked twice. Deleting such a payment should cancel its book row with a row of the opposite amount in the same column, in the same step as the deletion. The deletion must be refused if the book cannot take that row. The user should be told which book row was reversed. If a PLN payment's amount has no row in the book, the user should be told that too.

Today, when usun_platnosc deletes a payment, it puts the payment's amount back on the DELMOTA entry's do_zaplaty, recomputes kw_pod_doz from vat_innych_wierszy, and deletes the PLATNOSC row. It does all of this while holding the entry's and the row's semaphores and record locks, and it never touches KSIEGA. The payment side does touch KSIEGA: ksieguj_odsetki posts a paid Oo/Ow document through z_do_ksieg, in PLN, converting currency payments with PRZELICZ_NA_ZL. Nothing undoes that posting when the payment is deleted, so paying the document again books it a second time.

First I have to find the book row that belongs to this payment. KSIEGA has no link back to PLATNOSC, so I match on the document symbol, its number (trimmed), and the counterparty, scanning the company's rows in kKsiegaByPosition order. Earlier reversals are rows with negative amounts. Each one cancels the latest positive row of the same amount, and whatever positives remain are the open candidates. For a PLN payment I take the latest candidate equal to the payment amount. For a currency payment I convert with the "s"/"z" rate type and look for that value. The user may have picked a different rate when posting, so if nothing matches I fall back to the latest open row. For a PLN payment with no matching row, I reverse nothing and instead warn that the book has no such entry and that it needs a manual fix. Picking some other row would silently cancel a posting that is not this payment's. The result is a small value holding the optional KsiegaArgs, the lp reversed, the amount as text, and any warning lines.

The reversal row mirrors the original: today's date, the same symbol, number and counterparty, opis prefixed with "Storno: " and cut to 50 characters, and the amount and bad_odl negated. KSIEGUJ takes an internal column number, not the stored one, so I map the stored kolumna back by checking which internal number among 7, 8, 9, 10, 13, 16 and 21 kolumna_ksiegi maps to it. I could have written the KSIEGA row directly instead, but going through KSIEGUJ keeps numbering and locking in one place.

Atomicity matters here. The entry update, the row deletion and the reversal go into one db::Unit covering the DELMOTA and PLATNOSC records. If KSIEGUJ returns lp ≤ 0, I show a message that the book is locked or unavailable and that the payment was not deleted, then return Odmowa without calling complete(). I rely on the unit to roll back, and on the lock guards, which are given back on every way out, to release the locks. Only after complete() do I release the locks, delete the tmp row, and show either the reversal message naming the old and new lp or the warning. I compute the reversal before opening the unit and go back to rek afterwards, because the helper moves areas and p's record pointer must be right for delete_record.

The payment side changes alongside this. ksieguj_odsetki now books each interest document of a list payment in its own row, with the amount applied to it. Per-document rows are what make matching by amount work here.

The test should cover an Oo document paid in two parts, 22.77 and 500.00, both booked to column 8. Deleting the 500.00 adds a -500.00 row at lp 3, and the message names pozycja 2 and storno 3. Deleting the 22.77 then reverses 22.77, not the 500.00 already reversed. A never-booked PLN payment must not reverse an unrelated row and must produce the warning, and an invoice payment must produce no book row at all.